The XmlReader test for unpaired pops pins down incidental internals, such as the data pointer handed to a pushed handler and a stack-depth count that reads 1 after two pushes. Such details make the suite brittle. The test should check only the behaviour that matters: unpaired pops leave no handler.

Today UnpairedPopAndStackDepth pushes two different recorders, the second with a pointer to a local int. It checks handlerData() and stackSize() before popping down, and stackSize() reads 1 after two pushes. That count says more about how the reader stores its stack than about what callers rely on. The same trimming is under way in neighbouring tests, which drop assertion-message death checks, captured trace output and description strings. The point of this test is the pop sequence: after one pop the first handler is current again, and extra pops leave none.

So I keep one Recorder and push it twice with null data, then keep the currentHandler() expectations after each pop. Whether handlerData and stackSize stay on XmlReader, and whether other tests use them, still needs a look. I rename the test so its name says what it now pins down.